The six arrow buttons of the record viewer are told apart only by bare integers 0 through 5. ArrowClick switches on them, the keyboard mapping returns them, and the navigation, trial-play and record-view tests pass them around. A reader has to remember that 3 means "one step forward" and that 1 means "back five", and a wrong number in a test just checks the wrong thing without any error. I want each arrow tag to have a readable name that the view, the key mapping and the tests all use. The numeric values and the behaviour must stay as they are now.

Right now ArrowClick(int tag) switches on literal cases. Case 0 calls GoToStart. Case 1 steps back five times and case 2 steps back once. Case 3 steps forward once, case 4 steps forward five times, and case 5 steps forward until StepForward returns false. It also sets SoundOn = tag == 3, so only the single forward step clicks. ArrowTagForKey maps Home, PageUp, Left, Right, PageDown and End to 0 through 5 and returns -1 for anything else. The tests call ArrowClick(0), ArrowClick(3) and so on throughout. In the navigation test the case table is a wall of numbers like {10, 4, 15, false}, so you cannot see what each case checks without looking up the switch.

I'll add an unscoped enum inside TXVexoView, declared with an int underlying type. Its enumerators are kToStart, kBackFive, kBackOne, kForwardOne, kForwardFive and kToEnd, in the left-to-right order of the buttons, so they keep the values 0 to 5. I am choosing an unscoped enum over an enum class because ArrowClick takes an int and ArrowTagForKey returns an int with -1 as "no arrow". An unscoped enum converts to int implicitly, so neither signature has to change, and the existing comparisons and switch keep working. A scoped enum would need casts at every call site and would not fit the -1 sentinel. The tag is probably also attached to the buttons themselves, so keeping it an int avoids touching that path. The class already uses static constexpr values such as kViewing and kTrial. An enum is the better fit here, though, because it keeps the six tags together as one set and gives the tests a type to import.

The key mapping will name TXVexoView::kToStart and the rest, so keys and buttons visibly agree. In ArrowClick, both the switch labels and the SoundOn comparison will use the names. Behaviour is unchanged because each value stays the same.

Each test file will add using enum TXVexoView::TArrowTag. That needs C++20, and the build probably already allows it, but I should check. With it the calls read ArrowClick(kForwardOne). The navigation case table will hold the names in its int Tag field, and the soundOn expectation becomes c.Tag == kForwardOne. The failure message streams c.Tag, which still prints the number; that is acceptable. The edge cases in the table stay as they are. Back five from 3 stops at 0, forward five from 18 stops at 20, a back step at 0 stays at 0, and a forward step at 20 does not move, so it sounds no click. All of that is just relabelled.

No new test is required, since this is a renaming. The existing navigation test already pins down the important part: each named tag gives the expected end index from its start, and only kForwardOne turns sound on. If the switch ever stopped doing what each enum name says, that test would catch it. The trial-play and record-view tests confirm the other call sites still compile and behave the same.